When a document is malformed, the scanner stops at the first fault and drops everything after it. Large record-oriented files can lose thousands of good records to one bad entry this way. When a record element is named, a fault should cost only the record it falls in. Reading should go on with the records after it. The document should still be reported as not well-formed, with the first fault's message.

At present loadFromBuffer repairs the markup, calls splitParts once over the whole text, and sets wellFormed_ and errorText_ from that single run. Expat gives up at the first error, so every part after it is lost. To recover, I need to know where the next record starts, and I don't want to re-scan for it myself. The markup repair already walks every "<" outside comments, CDATA and processing instructions, so it can record the offsets of real start tags of the record element. I then restart splitParts with a fresh parser at the first such offset that lies at or after the fault and past the current start. That guarantees progress, so each stretch is read once. I stop when there is no fault, when the fault is fatal, when no record element is set, or when no record start remains.

Only the first run sets wellFormed_ and errorText_, so the message stays that of the first fault. The Splitter has to trim a record that is in progress at the fault, and state such as notStandalone has to carry across runs in a shared Document. Tests should pin down several things. The faulty record goes and later ones stay, along with the comments and processing instructions between them. A fault outside any record loses nothing. Starts inside comments, CDATA, processing instructions, or in longer names such as ee don't count. Without a record element, behaviour stays unchanged.